The basic lens's focal-length percentage drifts. While the lens is on a grid, the value is read back from the rounded focal cell. So resizing the tank to another shape and back, or just saving, changes the number the user entered. The percentage should stay as set unless the user drags the focus.

Today `GetFPercent` returns `PercentFromCell(F_, W())` whenever `Grid()` is set, and falls back to the stored `fPercent_` only off a grid. `GeometryChanged` lays `F_` out from `fPercent_`. Each shape change therefore quantises the value, and reading it back through the cell loses what the user typed. Simply always returning `fPercent_` would be wrong, because dragging the focus moves `F_` without going through `SetFPercent`. I have to tell "the cell is where layout put it" apart from "the user moved it".

So I hold the percentage in a `TPercentPlace` together with the cell it was laid out to. This is the same type `TBaseControl` and `TBlockRIMapper` now use. `SetFPercent` stores the value through it and moves `F_` only while on a grid. `GeometryChanged` lays `F_` out through it. A `KeepPlace` override calls the base first, then keeps `F_`, so a moved focus adopts its cell's percentage; `DetachGrid` now calls `KeepPlace` before dropping the grid.

Tests should set an odd percentage, change the tank shape and change it back, and check that `GetFPercent` is unchanged. They should also drag the focus, detach, and check that the percentage follows the new cell.